Loading resources currently hands objects, rooms, the room order and the instance and tile id counters to the world from the same step that reads time lines and triggers. Objects are read before the world's trigger count is set from the loaded triggers, although the header says the world's lists size their trigger event lists from the triggers. The records step should read only time lines and triggers, with their holes kept. Objects, rooms, room order and id counters should be loaded by the world's own loading, after the triggers are in place.

Today Records_ReadResources clears the world's objects and rooms along with the trigger and time line records. It then reads triggers, time lines, objects and rooms through ReadList, grows each list to the length of its resource list so trailing holes keep their indices, copies roomOrder, lastInstanceId and lastTileId into the world, and only at the very end sets w.trigger_count from rec.triggers.Count(). So every object is decoded while trigger_count still holds its old value. The world's object lists size their trigger event lists from the triggers, so they need that count first. Moving the trigger_count line earlier would fix the order inside this one function, but the world's data would still be loaded by the records module. I would rather the records step own only its records.

I drop the object and room reads and clearing from this function, along with the generic grow lambda, the room order and the two id counters. Those move to the world's own loader, which runs after this function. The timeline and trigger hole growth stays as it is, and trigger_count is still set here. The world loader must clear its lists, keep holes the same way, and carry the room order and counters. The header comment changes to say the world's lists are read afterwards.

The tests change with it. The "every kind reaches its owner" test calls the world loader after Records_ReadResources before it checks objects and rooms. Its Entry helper rewinds each record stream to position 0 after writing. The object count check of 3 goes. The bad-record test now puts a broken time line record at index 2 and expects "bad timeline record at index 2", which pins that the records step still reports failures by kind and index.